The bridge can run against a simulated account, and nobody can write to that account. That means there is no way to see an incoming message land in messages.db, and so no way to try the read side of the assistant end to end. I want the linked pairing page to offer a way to make a message arrive as if a given contact wrote it. The user supplies a sender and a text, and the page then says whether the message was stored or why it was refused. It must not be triggerable from another site's form.

Today the server dispatches a fixed set of routes: status, send, download, logout, the pairing page, its link action, and the streamed import. Every non-API body read in the session is capped at max_pair_body, which only has to fit a pairing code. Only sending writes messages, through record_sent. Under a simulated account nothing ever arrives, so the received half of the store stays empty. A new POST route is needed, /pair/receive, and its handler has to store a message with is_from_me 0.

I'll give it its own Route value, pair_receive, plus a handler, handle_pair_receive. The handler parses the form-encoded body and first requires exactly one token field that matches ctx.page_token in constant time. A browser form from another origin can send form-encoded bodies, so the page token is what ties the request to our page, the same idea the import upload uses. An empty page_token must never match, so I check for it explicitly. A bad token gets a 403 with an HTML page that tells the user to reload, since a bridge restart changes the token. Duplicate from or text fields get a 400 before receiving::receive runs.

The actual work goes to receiving::receive. It takes the store dir, whether we're logged in, the from value and the text, and returns an Outcome with a Refusal kind. I map that kind to a status: not_linked becomes 409, a store failure becomes 500, anything else (bad input) becomes 400. Refusals and successes both go to the event log, and a success names the chat JID and the message id. The reply is HTML from pair_page::receive_outcome, because a plain form post lands the browser on whatever comes back.

The body limit needs care. A text of up to receiving::MAX_TEXT_BYTES can grow in form encoding, so max_pair_body is far too small. The session's body_limit therefore has to choose max_receive_body for this route. The guard's check has to use the same limit, and it must insist on application/x-www-form-urlencoded even when no type is sent. Otherwise a missing type would slip through. Keeping the guard and the session in agreement matters, because if they diverge a body the guard accepts could be cut off while it is read.

Tests should cover these cases:
- A missing, repeated, or wrong token returns 403 and stores nothing.
- A repeated from or text field returns 400.
- A receive while not linked returns 409.
- A valid post returns 200 and writes a row with is_from_me 0, where a name already on the chat survives.
- A body above max_pair_body but within max_receive_body is read in full.
- A wrong content type returns 415.